Several test sources do not match the project's formatting rules. In this dialog test, two includes from "common/" sit out of alphabetical order among the other includes. A FormBild call also wraps its arguments in a way the formatter would lay out differently. Tidy the file so a formatter run leaves it unchanged and diffs stay free of layout noise.

Right now "common/IndexOptionen.h" and "common/Konstanten.h" come after the "fileops/" headers. A sorted include block puts them directly after "common/Einstellungen.h". In the option-group loop, the FormBild call breaks its string concatenation after bild with a hanging indent. The formatter prefers keeping d.fenster.get() on the first line and the whole concatenated title on the next. This is pure layout: the title text "Optionsgruppen " plus bild plus " nach dem Klick auf das Gewählte" stays the same. The call still fires only on the first click of the first group.

I am not changing any logic or the order of the checks. The same formatter pass probably touches other test files as well, such as brace spacing, wrapped newRow data rows and one-line slot bodies, so I apply it there too rather than hand-tuning single files. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should produce no further changes.